In the KR7 command record table, the commands that leave no results behind (start-firmware and reset) each point at a store function that does nothing. Anyone reading the table cannot tell this from a real store without looking up the function body. The table should say plainly that these commands have no results to store. Finishing a command should behave exactly as it does now: on success the results are written only for commands that have some, and the status and busy flag are updated the same way for every command.

Today every row in KR7_RECORDS carries a Store callback. The rows for KR7_POVEL_STARTFW and KR7_POVEL_RESET point at KR7_StoreNothing, which is an empty function. KR7_FinishPovel takes the command's lock and returns early if the flag is not raised or the generation has moved on. After that it calls p.Store unconditionally when the result is KR7_POVEL_OK, stores GD_STATUS_OK or GD_STATUS_FAILED, and lowers the flag. So "this command produces nothing" is expressed by a function that has to be looked up. It sits beside the real stores (KR7_StoreImplementace, KR7_StoreInfo, KR7_StoreOdpoved) and reads like them.

I want the table itself to carry that fact, so I'll make a null Store mean "no results". The one caller, KR7_FinishPovel, then checks for null, calling Store only when the result is OK and Store is non-null. KR7_StoreNothing can go. The field gets a comment saying that null means the command has none, which replaces the old trailing "results of a success" remark. I considered keeping the empty function under a clearer name. But it would still be one more symbol that every reader has to chase, and a null in a designated initializer is obvious right at the row.

The edge cases are mostly about ordering. The null check must sit inside the same branch as the OK check, so a failed command still never calls Store, and it must stay under the lock and after the generation check. Status and the lowering of Stav must still run for null rows; otherwise a reset or start-firmware would leave the flag raised forever. I also need to grep for any other place that calls a row's Store directly. KR7_FinishPovel is probably the only one, but if another exists it needs the same guard or it will call through null.

For tests, I'd pin down three cases. A successful STARTFW or RESET must end with status GD_STATUS_OK and Stav lowered, without crashing. A failed one must end with GD_STATUS_FAILED and the flag lowered. A successful XX or RAW command must still copy its Odpoved, so non-null stores still run. A stale generation should still leave everything untouched for a null-store command, as it does for the others.